The host's spectral views integrate spectra (acceleration to velocity to displacement) with their own copy of the scaling formula, separate from the engine's. Nothing checks that the two copies agree. If they drift apart, the host shows different integrated levels than the engine computes. I want a guard that fails whenever the two disagree, across units, integration counts and frequencies.

The host keeps its own COrdProcessing::IntegrationScale and COrdProcessing::IntegratePower because it knows nothing of the engine. The engine has korvex::IntegrationScale and korvex::IntegratedPower. I am not merging them, since the host should stay independent of the engine library. The cheapest protection is a test in the host's test file that includes the engine's integration and units headers and compares the two copies directly. This probably means the test target must link the engine library, which still needs a look.

The test should loop over the common unit codes: m/s², g, m/s, mm/s, m and volt, plus one arbitrary code built with MakeUnitCode. It should take integration counts 0 through 3, and for the power function, frequencies including -1, 0 and a few positive values. Zero and negative frequencies are the edge cases where special handling is most likely to differ. I'll use EXPECT_EQ rather than a tolerance, because the claim is that the formulas are the same, not just close. Each failure message should carry FormatCode(code) and the integration count, and for the power function also the frequency, so a mismatch is easy to find. The test goes outside the anonymous namespace.